When a scene loads, the machine pauses or the page is hidden, the long gaps between frames still count toward the measured frame pace. This stretches the timeline lead, and the song drifts out of step with the sound. Only real frame times should shape the pace and the lead.

Right now `follow_pace` caps each frame interval at 100 ms and then folds it into the running average anyway. A single stall therefore adds a 100 ms frame to `frame_pace_ns`. A hidden page is worse: its throttled frames keep arriving, each one counted as 100 ms, so the average climbs toward that cap. `timeline_lead_ns` grows along with it. The cap limits how big the damage is, but it is still damage. I will instead drop any interval over 100 ms completely, leaving both the pace and the lead untouched. An interval of exactly 100 ms still counts. `last_frame_ns` is still updated on every call, so the frame after a stall is measured from the stall's end, not from before it.

One edge case: if every frame is slow from the start, `frame_pace_ns` stays 0 and the lead stays 0. That seems acceptable. The companion change in `heard_stamp` keeps the lead from the last shown state while the page is held. A test should check that a run of about 16 ms frames followed by one 2 s gap leaves `frame_pace_ns` and `timeline_lead_ns` unchanged, and that the next normal frame still updates them.